On Linux, the application's main window has no minimise button. The window manager treats it as a dialog, so users cannot minimise it even though it is the app's only window. It should behave like a normal top-level window, minimise button included.

In VellumGtkView::Create the GtkWindow gets a type hint of GDK_WINDOW_TYPE_HINT_DIALOG. Window managers read that hint and decorate the window as a transient dialog, which usually means no minimise button. That makes sense for a child of some parent window. Here, though, this window is the application's only window, so the user has nothing to minimise it into and no other way to get it out of the way. The code already calls gtk_window_set_skip_taskbar_hint with FALSE, so it is clearly meant to stand as a top-level, taskbar-visible window. The dialog hint contradicts that.

The direct fix is to switch the hint to GDK_WINDOW_TYPE_HINT_NORMAL and leave the rest alone. The window stays non-resizable, centred and titled as before. Since resizable is still FALSE, some window managers may also drop the maximise button, which is fine. I'll add a short comment so nobody changes it back to the dialog hint for its look. An automated test has little to pin down beyond the type hint value, because which buttons appear depends on the window manager. Checking by hand under a couple of common window managers seems worth doing.